A window that pages through stored plate records sometimes receives a late record from the previous page mixed into the next one. Once the query callback has been set again, no record from a page asked for before that should ever be delivered.

Right now CameraClient_QueryPlatePage gets the page from the camera and hands the records to Device::PostQueryRecords. That forwards them to the EventDispatcher, which queues them. DeliverQueryRecords then runs whatever query callback is registered at the time each record is delivered. If the window calls SetQueryCallback between pages while the earlier page is still queued or mid-delivery, the leftover records reach the new registration. Nothing ties a record to the registration it was asked under.

I'll have Device expose the dispatcher's registration generation. The query path reads it before sending the request and passes it along with the records. Delivery then calls the callback only if that generation still holds. Checking at post time would miss records that are already queued. Reading the generation before the call, not after the reply, means a SetQueryCallback made while the page is in flight also drops that page. The test should hold delivery inside the first record's callback and set the callback again, confirming that set waits. It should then fetch the second page and check that exactly those 20 records arrive and the old callback saw only one.